Replacing the quote list of a running QuoteSystem can leave its current quote pointing into the old list. Once that list is freed, the next word is read from freed memory. Swapping the list should drop the half-used quote so that later words come only from the new list.

Today `allQuotes` is a public member that callers assign directly. One of them is the room-play test that forces every enemy word to "zzzzzzzzzz". But `quote_` is a raw pointer into that list, and `next_` is an offset into the pointed-to string. After an assignment, `quote_` still points into the old vector. If the system held the last owner of that vector, the next word is read from freed memory. I'll make the list private behind a const getter and a setter that stores the new list, clears `quote_` and resets `next_`. That way the next request draws a fresh quote from the new list. Re-drawing immediately inside the setter would also work. Clearing the pointer reuses the existing "used up" state, so the draw happens lazily, the way the code already handles running out of a quote.

Every direct writer to `allQuotes` has to move to the setter, including this room-play test. A quote-system test should pin the behaviour down. It should take one word from an old list, replace the list, and drop the caller's last reference to the old one. The getter should then return the new list, and the following words should come from it in order. Using Cyrillic quotes there also exercises lowercasing.